Several test sources each carry their own hand-written builder for GOB 2.0 containers. Each one writes the same header, 136-byte entries and data blocks, with small differences in whether junk follows the names. This file has one more copy, keyed on pairs of name and bytes. When the container layout or its test variations change, every copy has to be edited and kept in step. I want this file to build its GOBs through one shared test helper, with the same bytes as today: zeros after the names.

Here `Gob` writes "GOB ", the words 0x14 and 0x0C, and the file count. It then writes one entry per file (offset, length, a 128-byte name padded with zeros) and appends the data. Offsets start at 16 plus 136 times the count. The same loop appears almost word for word in another test file. A third copy, `BuildGob`, puts "GroupInd" after each name's NUL when it fits in the 128 bytes, and allows a count override and another magic. Three copies of one layout will drift apart.

The shared builder in support/GobBuilder.h takes the files and an options value: a count override, the magic, and whether to add junk after the names. `BuildGob` also relies on `ContainerFile`, so I move that struct into the shared header. `Gob` here then becomes a thin wrapper that passes no count override, "GOB ", and no junk. The zero padding this file has always produced stays. Keeping the `Gob` name means the callers don't change. `LevelGob` and `ListGob` only have to switch their vectors from pairs to `test::ContainerFile`. Brace-initialising `{name, bytes}` still works, because the struct's fields are name then data. I also need `<optional>` reachable for `std::nullopt`, probably through the new header.

The risk is a change in the bytes. A file that measures or checks against these containers could quietly see different input if junk were turned on, or if the shared builder's offset arithmetic differed. The shared builder should produce exactly this layout. A test there should compare its output, with and without junk, against a small hand-computed container: header, entry offsets and padding.